In the Win32 detached-start test, the initializer for the `arguments` vector is packed onto one over-long line that is hard to read and likely fails the project's formatting check. Lay it out one argument per line, with no change to the values or to what the test checks.

The test `PassesArgumentsExactlyFromANonAsciiFolder` builds a vector of awkward arguments. They include a space, an empty string, an embedded quote, a trailing backslash, a raw string with backslashes and escaped quotes, and a UTF-8 sequence. The vector goes to `StartDetached`, and the test then checks the record the probe writes. The initializer currently continues onto a second line holding all seven elements, which runs well past a normal column limit. It is also hard to scan for which argument is which. This is purely a layout problem, not a behavior problem.

I'll put one element per line, aligned after the opening brace, which is the style a formatter like clang-format produces for a braced list that doesn't fit. I'll leave every literal byte-for-byte the same. That matters most for the raw string and the hex escapes, because a stray change there would quietly alter what the test checks. The order stays the same too, since the assertions compare the record with `arguments` and rely on its size. No new test is needed. The existing assertions already pin each value down.